Saving a form's tables gives no result today. The import therefore decides "saved" only by whether the area has a record position. It can report a record as saved when its update or insert was refused, and it marks the agent's status record as holding records even when nothing was stored. A second problem: when an update hits a conflict and is retried, the record is sent again exactly as the area holds it. Whatever another user wrote meanwhile elsewhere in that record is lost. Saving should report whether every needed write was done. A retried update should keep the other user's changes.

InsertRecord, UpdateRecord and SaveTables all return void, so no caller can tell a refused write from a stored one. The import checks HasBtrRecIdx on the table after SaveTables, and that is not reliable. For a table saved with UpdateRecord, the area carries a position from when it was read, and that position stays there whether BtrUpdate answers 0 or not. The import also writes the "X" marks on the agent's status area unconditionally. So a failed save can still leave the status saying the section has records.

I want each routine to answer whether its write was done. InsertRecord answers false early for kNotSaved or kInsertFailed. On the progressive path it answers whether InsertProgressive came back kOk, and I still need to confirm that this call returns a btr status. On the plain path it answers whether BtrInsert returned kOk. UpdateRecord answers false when it does nothing: not-saved state, no record index, a failed Get Direct, or the key-root mismatch that shows message 90001. Otherwise it answers whether BtrUpdate ended in status 0. SaveTables answers true when there is nothing to do, which covers states other than new or existing, or no change (in the new-records state, only when the list does not start with the root table). It answers false if any table's write failed, but it keeps writing the remaining tables. I compute each result before combining it, so a failure does not short-circuit the later writes. The import then treats the record as saved only when SaveTables is true and the record index is present. It writes the marks only in that case.

For the conflict retry, BtrUpdate already re-reads the record by position after status 80 or 85, but it throws that data away and resends the area unchanged. Simply replacing the area with the re-read data would drop this caller's edits. Resending unchanged overwrites the other user's edits. The middle way is a byte-level merge. I need the record as stored when the caller's changes were made. UpdateRecord already reads it with BtrGetDirect before rewriting, and it then restores the area's own record. I capture the area contents right after that read as the base, then pass it to BtrUpdate as an optional parameter that defaults to null. Other callers keep today's behaviour.

On a retry, after a successful re-read and only for a real table (table != 0), the area becomes the stored bytes. Every byte where the area differs from the base, or that lies beyond the base's length, is taken from the area instead. The result is sized to the area's record and padded with NULs if the stored record is shorter. If two users changed the same byte, this caller's value wins, which is acceptable. If the re-read fails, the area is sent as it is.

Both headers' comments need updating: the "none of the routines answers a result" wording, the return descriptions, and the retry description in the access header. I should also check other callers of SaveTables and the update routines. Most of them probably ignore the result, and that is still valid.

Tests should pin down several cases. SaveTables is false when one insert fails while the other tables are still written, and true when nothing needs writing. UpdateRecord is false on a key mismatch, when the area holds no read record, and on a non-zero update status even though the record index remains. The import reports not-saved and sets no marks when the save fails. An update that conflicts once, after another writer changed an unrelated field, stores both that field and the caller's edit.